The C++ sources for the loading-screen widgets (the animated logo, file progress bar, status text, page body and glyph helpers) follow no single layout. Function and constructor bodies open their brace on a separate line. Some statements run well past the line length used elsewhere, while others are wrapped by hand in odd places. This makes reviews noisy and means any automated reformat produces large unrelated diffs. The goal is one consistent layout across these files, with no change to behaviour, so that later edits show only real changes.

In the logo widget today, every free function in the anonymous namespace and every member function puts its opening brace on its own line. That covers cardRect, contentRect, imageBox, contentPath, assetPath, defaultAssets, setValues, drawnBounds, setLogoIndex, entryOpacity, entryIsFallback, decodeImages, borderColor, ensureCaches, renderContent, scaledCard, scaledGlow and paintEvent. The constructor does the same after its member initialiser list. The sibling widgets, FileProgressBar, GlitchStatusText, PageBody and the Glyph helpers, use the identical pattern. So the problem is project-wide style, not one file, and I want to handle them together. Otherwise one file ends up attached-brace while its neighbours stay split.

The wrapping is the other inconsistency. In drawnBounds the return chains united, translated, toAlignedRect and adjusted on one line that is too long. The drawImage call in renderContent and the BlurredShadow::render call for the card shadow are wrapped by hand, with continuation indents that don't match. In scaledCard the area rectangle is split before adjusted rather than after the assignment. The one-line lerp lambda in borderColor is dense compared with the rest. I plan to reflow all of these mechanically. The long chain breaks into one call per line with a continuation indent. Calls that are too long get their arguments moved onto the following line, or aligned under the open parenthesis when that fits. The lambda body moves onto its own line.

I'm choosing a formatter-driven reflow over hand-editing only the worst lines. Hand fixes would leave the brace style mixed, and the next person running the formatter would churn everything anyway. Attached braces for functions also match what the code already does for control flow such as the for loop and the if blocks, so this removes a second convention rather than adding one. The member initialiser list keeps its leading-comma style. The only change there is that the brace now attaches to the last initialiser, as in the AnimatedLogo constructor with m_assets.

Because this is purely whitespace and line breaks, the edge cases are about not changing tokens by accident. The constants in the anonymous namespace (glowSteps, maxCachedScales), the lambda capture by value of glow, the qBound clamp range, and the adjusted(-2, -2, 2, 2) padding in drawnBounds must all come through byte-for-byte apart from spacing. Comments such as the note on the 16 px image margin and the paint-event note on deferred cache building stay where they are. I also need to check that no reflow splits a string literal, such as the asset path returned by defaultAssets.

The other files need the same treatment. In FileProgressBar, the m_textCache.draw call in paintEvent is too long and gets rewrapped. In GlitchStatusText, the sameHeight expression in setText and the boundingRect call in heightForWidth are reflowed. PageBody's drawPixmap call is rewrapped, and the drawLine in the Glyph fallback's globe case is split across two lines. Any other widget sources in the project probably deserve the same pass so the style holds everywhere. Whether a formatter configuration needs committing or adjusting alongside this still needs a look.

For verification, the meaningful check is that the build is unaffected and the existing tests still pass, since no logic changes. The thing worth pinning down going forward is a formatting check: running the formatter over these files should produce no changes, so drift is caught in review rather than accumulating again.